The predicate that decides whether a font record counts as hidden or visible at a given fold level has no direct test, and neither does the global tracker of the lowest hidden level it updates. Folding code depends on both. I want a focused unit test pinning down their answers and side effects so regressions show up plainly.

FoldLevelTest takes a FontRecord, a findHidden flag and a level. The existing Folding fixture tests only exercise it indirectly, through whole folds and unfolds. Judging by the expected values, a record whose hidden value is at least the level counts as hidden, and asking for visible text gives the inverse answer. So hidden 32000 at level 1 is hidden, hidden 0 is not, and hidden 5 at level 6 is visible. I'll make a small table of cases covering both flag settings, so each row is the mirror of another. No fixture is needed, so a plain TEST fits.

The tracker side effect matters too. FoldLevelTracker is probably lowered to the hidden level of a record met while searching for visible text, and it should stay put when searching for hidden text. I'll set it to kHiddenLevelFont, feed a record with hidden 7 in both modes, and check it reads 7 both times. Because it is global state, the test resets it to kHiddenLevelFont at the end so later tests aren't affected.